Restoring readings from a backup file means taking the file's word for everything in it: the copy can be left half-done, or can run whatever the file's schema carries. The readings of a backup table should be appended to 表1 all at once or not at all, without the backup file ever being written to. When the source fails, the error should read like other database errors.

Today RowCopy::append copies rows from any select on one connection into another table. When the source query ends with an error, it reports the raw source.lastError().text(), which is not how other SQLite failures are worded. I want that report to go through SqliteReason::of like the rest of the file store. For backups I also need one entry point that takes a path and a table name. It opens the backup as a FileStore in Access::ReadOnly, which now gets the defensive connection settings from guard(). It selects only StoreSchema::ReadingColumns from the named table, but nothing checks that the name is not a view of the file.

The copy runs inside to.begin() and to.commit(). Any failure before the commit leads to to.rollback(), while a failed commit, which FileStore::statementFailure now maps, is returned as it is without a rollback. Rows already appended before a failure must not remain. The header needs the declaration, and callers that restore backups probably need moving onto it. A test should pin down three things. A backup whose table breaks partway leaves 表1 unchanged. The backup file stays byte-identical. A view named like the table is not read.